On our POSIX emulation of the Windows file calls, a file shortened after it was opened can still map: the opener was told one size by GetFileSize, but the view ends up shorter than that size. Windows never lets this happen, because the plug-in opens with FILE_SHARE_READ and writers are kept out. The size that callers read through and the bytes of the view should agree. A file that shrank should fail to map instead of yielding a short view. Small pictures also still pay for repeated size queries.

Right now GetFileSize and CreateFileMappingA each call fstat on their own, and CreateFileA already stats the file when it opens it. If the file is truncated between these calls, the caller sizes its work by one answer and the mapping is built from another. My plan is to keep, per thread, the descriptor opened last and its size at that moment, and have both calls read that size. That matches the Windows share-mode guarantee. It also removes two fstat calls per picture, so a small file's picture takes 4 system calls instead of 9, and the comment on ViewRecord has to say so.

I'm making the record thread_local rather than a global map so that threads don't need locking. Descriptors other than the last-opened one fall back to fstat. CloseHandle must clear the record before close, because fd numbers are reused. The mapping path then needs a check: reading or mapping fewer bytes than the kept size should fail and return null, and that still needs a look. The test should open a 1000-byte file, truncate it to 10 bytes, and expect GetFileSize to still report 1000, CreateFileMappingA to return null, and LiveResources to return to its starting count.